Reading a spreadsheet's content.xml still assumes its bytes arrive as a file that can be opened and read, whether a real file or a pipe fed by an outside unzip program. Archive access is moving in-process, and the package reader will now hand over an entry's bytes in pieces as they are inflated. The XML reader should parse an entry straight from the archive as those pieces arrive. A large part must never sit whole in memory or on disk. Malformed or truncated content must still be reported as a damaged file.

Today `parseFile` opens a path close-on-exec, reads it in 1 MiB pieces with an EINTR retry, and feeds each piece to the expat `Parser`. The comment about a pipe whose writer waits suggests the path it gets is probably the reading end of unzip's output. `Package::stream` no longer gives a path to its callback. It calls back with `std::string_view` pieces, so there is nothing left for `parseFile` to open. I could have stream's caller spill the pieces to a temporary file and keep `parseFile`, but that writes the whole part to disk only to read it back. Instead I'll replace it with `parseEntry(zip, entry, handler, names)`, which runs `Package::stream` and feeds each piece straight into the parser.

A callback can't stop the stream by returning a value. So once `feed` reports a malformed document, I keep an `ok` flag and ignore the remaining pieces, then call `finish` only if everything fed cleanly. Throwing to abort would also work, but a malformed document is a result here, not an error. Exceptions raised by the handler still come out of `feed` and pass through `stream`. A missing entry makes `stream` throw a KError before any piece arrives.

The descriptor struct, the `fcntl`/`unistd`/`cerrno` includes and `core/Files.h` all go. The header needs `<string>` for the entry name. In the spreadsheet reader, `parseContentFile` disappears and `read` calls `parseEntry` directly, still turning `Malformed` into `Package::damaged`. Tests should pin three things: a content.xml spanning many pieces parses whole, a truncated or malformed entry gives the damaged-file message, and a missing entry raises the package's own error.